Skills that the user has turned off (moved into Vesk's own holding folder) show up in the sidebar as if they were still active. They count toward each harness row even though no tool reads them any more, and there is no way to list only the turned-off ones. The sidebar should stop counting them under harnesses and should offer a "Turned Off" filter that appears whenever any exist.

Right now `buildSections` walks every skill from `skillsInAnyOrder` and tallies three things. A skill with a project name increments that project's count, a favorite increments the favorites count, and each tool source the skill reports increments that tool's count. Nothing looks at whether the skill's `resolvedPath` lies in the turned-off folder, so a parked skill still inflates every harness row it used to belong to. I'll count turned-off skills with `isTurnedOffPath` and skip the tool tally for them with a `continue` once they're counted. The project and favorite tallies come before that check, so the `continue` does not skip them. `Skill::projectName` is being changed to return nothing for turned-off paths, so the project tally should drop them without further work here. "All" keeps the full `skills.size()`. I'll add the Turned Off row only when its count is above zero, so users who never turn anything off don't see an empty entry.

The row's counts have to agree with what the filter selects. `matchesSidebarFilter` needs a TurnedOff case, and its Tool case has to exclude turned-off paths. `SidebarFilter` needs to round-trip the new kind through `toString` and `fromString` so the selection persists, and `listTitle` needs the title. A test should check that a turned-off skill drops out of the harness counts, that it appears in the Turned Off count, and that the row is absent when the count is zero.